The resource text control fades in 40 ms steps. Between steps it still lets the idle loop treat it as needing passes, so the loop keeps waking it for nothing. It should tell the loop how long it can sleep until the next step is due, so idle time is not spent polling.

Right now Step reads GetTaskTickCount and returns true early whenever less than kStepMs has passed since lastStep_. Otherwise it calls Fade, checks the life watch, and moves lastStep_ to now. Nothing tells the task machinery when the next step is due, so the idle loop probably keeps calling Step and throws most of those calls away. The fix is to report a next-step time through SetNextStepTime, which is likely what GetStepWait reads. I set it in Build, right after lastStep_ is first stamped, so a new control waits a full step. In Step I set it at the top, which covers the early return, and again after lastStep_ moves forward.

Because the schedule is based on lastStep_ and not on a fixed grid, a late pass pushes the next step out from the time it actually ran. When the fade or watch fails, the value set at the top is just left in place. The test should check that the wait is 40 right after creation and 30 after a pass at 10. After the step at 40 the cover level should reach 62 and the wait go back to 40. A late step at 95 should give a wait of 40, with the next step at 135.